The shared member cache in the JNI bridge depends on ELF program headers through `<link.h>` and `dl_iterate_phdr`, so this file only builds on ELF/glibc-style systems. It uses them only to skip a string comparison when a lookup passes the same literal addresses as before. That dependency is not worth the portability it costs. The cache should build wherever plain JNI and the C++ standard library are available. Lookups must still return the right method or field ID, including when a caller reuses a buffer whose text has changed.

Today each `SharedMember` remembers the `name` and `signature` pointers of the last lookup that found it. When a new lookup arrives with the same two pointers, the loop trusts the hit without comparing text, but only if `ReadOnlyText::ofThisModule()` says both pointers lie in a non-writable `PT_LOAD` segment of the module holding this code. Otherwise it falls back to `m.names(name, signature)`. `ReadOnlyText` finds those segments once by walking `dl_iterate_phdr` with a probe literal, `kProbe`, to identify its own module. It records up to `kMaxSegments` ranges.

The trouble is what this machinery pulls in. It needs `<link.h>`, `ElfW`, `PT_LOAD` and `PF_W`, which tie the file to ELF platforms with a glibc-style dynamic loader. In return it saves one string comparison on a cache hit. The pointers already matched, so that comparison is a short `strcmp`-like check of two C strings, cheap next to a JNI call. It also only helps for literals inside this module. Text from other libraries or from the heap already takes the comparing path, so the shortcut is narrower than it looks.

I could keep the fast path behind a platform check. But then I would keep two behaviours to reason about and test, all for a saving that is hard to measure. The simpler choice is to always confirm an address match with `m.names(name, signature)`. The address match stays valuable as a hint, because it picks the right candidate first. If the texts differ, the loop breaks, which probably leads on to the slower search across the other members. The comment on `nameSeen` and `signatureSeen` needs rewording so it no longer promises a certain match for read-only text. It should describe the pointers as a way to choose which member to compare first. With `ReadOnlyText` gone, `<cstdint>` loses its only user here, `std::uintptr_t`, so it can go along with `<link.h>`. The other headers stay.

Correctness should not get worse. Before, the unchecked path was taken only when both pointers were in read-only memory, where matching addresses already meant matching text. Now every hit is checked, so any case that was correct stays correct. The case that matters is a caller that passes a reused mutable buffer with new contents at the same address. That case was already compared before and still is. I should check the build files too. If anything links against `-ldl` or has a platform guard only for this, that can probably be relaxed, but it needs a look.

A test should pin down three things. Repeated lookups with the same literals keep returning the same cached ID. A lookup through a buffer at the same address with different contents does not return the stale member, and resolves the new one instead. Lookups with heap-allocated copies of a literal still find the member already cached under the literal. The code should also be compiled on a non-ELF target, or at least without `<link.h>`, to confirm the dependency is fully gone.